There is no way to go back to a conversation once it has ended. The JSONL log records everything that was said, but the CLI cannot show an old run again from that log, and it cannot pick up where a conversation stopped. Users want `--replay LOG`, which shows what was said the way the run printed it and runs no bots. They also want `--continue LOG`, which restores the participants, turns, per-bot stats, quarantines and the order of speakers, then goes on appending to the same log. Without this, long or interrupted conversations have to start over.

Today a Conversation is only built forward. Participants come in through Join, turns are added as exchanges finish in OnExchangeDone, and Start always calls PickNext with std::nullopt, so the first speaker is chosen as if nobody had spoken yet. A log reader can parse the records into a recorded conversation, but the engine has nothing that takes those records back in without running a bot and without treating every participant as newly joined.

I'll add three entry points. Rejoin puts back a participant. Its introduced flag says whether the participant was there from the start, in which case it goes into m_introduced and observers get ParticipantJoined. Otherwise observers get ParticipantAdded, which matches how the reader separates start bots from those that joined later. Keep holds what both turn paths share: it records stats for bots only, using the turn's own number, and sets m_lastMessage and m_lastSpeaker. Replay keeps a turn and tells observers through TurnRecorded, so the printer shows it as it was printed. Afterwards it clears m_outputTail, because a turn that ran keeps its output only with the speaker's last failure. CatchUp is for continuing a conversation. It renumbers the turn from m_turns.size() + 1 and resets m_quarantined. It then runs the turn through Quarantine again for bots, so quarantine state is rebuilt instead of copied. If choose_next is set, it picks the next speaker after the last one.

Start then calls PickNext(m_lastSpeaker). A fresh conversation still passes nullopt, because m_lastSpeaker is unset until a turn is kept. A continued one chooses after its last speaker and does not restart the rotation. One edge case needs care: a human speaker's turn must not touch stats or quarantine, which is why Keep returns whether the speaker was a bot. Tests should pin down that a replay prints the same output as the original run, including exit and signal failures. They should also pin down that a continued run keeps numbering turns where the log left off.